Several test files each define their own near-identical fixture. It owns an image collection, a scripted UI and a plain item list, and in some files also a preview state and an operation dispatcher. The copies drift, and every new test file pastes them again. The test suites should share one common fixture setup instead.

In this test file, Fixture holds a CImageCollection, a CScriptedUserInterface, a CPreviewState, a CPlainItemList and a COperationDispatcher. Its constructor moves the items into images.m_arrImages, builds the list over images, then builds the dispatcher from images, the list, ui and preview. Other test files repeat this. Some stop at the list and some add a list->Select(0). I'll move the shared part into a shared support header with two levels, CCollectionFixture and CDispatcherFixture. Each file's Fixture then derives from one of them and keeps only its own helpers, here at(i). Inheriting the constructor through a using-declaration is enough when nothing extra happens. The file that selects item 0 needs its own constructor that forwards to the base first.

Order matters. The list must be built after images is filled, and the dispatcher after the list. The shared base has to keep that order and keep the members public, because the helpers touch images.m_arrImages directly. The existing tests are the check: they should pass unchanged against the shared fixture.